Every client start-up decodes its window pictures again, and the first input of a fuzz run pays for that decoding under the per-input time limit. Each window picture should be decoded only once per process and shared by every window that shows it. An unknown picture name should give nothing, and asking for it again should also give nothing.

I want a window picture, keyed by its layout name, to be decoded from its stored bytes once and then handed out as the same shared toolkit::Picture to every caller. The fuzz targets can then warm up by starting and ending one client before their first input, so that no input is charged for the decode. A process-wide cache behind LayoutPicture fits this better than caching inside each window, because windows come and go with each client and a per-window cache would decode again. The cache has to be correct on three points. A repeated lookup must return the very same object. The cached picture must match a fresh DecodeStillGif of the bytes from resources::FindLayout. A different name, such as HeroBoard, must get a different picture.

The edge case is an unknown name. It must return nullptr, and it must not be remembered as a present entry. If a failed lookup left an empty slot behind, a later lookup of the same name could return something other than nullptr. The test should pin down pointer identity for a repeated lookup, and width, height and pixels equal to a fresh decode. It should also pin down that an unknown name gives nullptr on every try, not only the first.